When a relaxation step's scale factor is very large (a long line search can push it past ten million), the two "All will be scaled by a factor of" lines for translations and strains should switch from F14.6 to E14.6 form instead of printing a field of asterisks. Today the value probably overflows its field and is lost. Separately, a run that stops because sites came closer than the smallest allowed separation should end its report with an error line saying so. Both matter for reading a failed or runaway optimisation afterwards.

The step report from rellat writes the scale factor alpha in a fixed F14.6 field, once for the translations and once for the strains. A field of 14 with six decimals holds only seven characters for the sign and integer digits together. A value such as -9999999.5 or 1.0e8 does not fit and probably comes out as asterisks, which tells the user nothing at the moment it matters most. I want the writer to keep F14.6 while the value fits and fall back to E14.6 beyond that, so ordinary steps read as before. A single fixed exponent format would be simpler, but it would change every routine report, so I'd rather keep F14.6 as the common case.

The boundary needs care. -9999999.5 is a good edge because its F14.6 form, -9999999.500000, is one character too wide, and rounding to one significant decade in E form gives -0.100000E+08. The test calls rellat directly with a small crystal and zeroed del. For 2.5, -9999999.5 and 1.0e8 it checks that the exact padded line appears twice, once for translations and once for strains, and that no "*****" appears anywhere. I'll add a small helper that counts occurrences.

For the sites-too-close path, the existing test already checks that the coordinates, the final lattice vectors and fort.8 are still produced. It should also check that the output ends with the line " ERROR - sites came closer than the smallest allowed separation (see above): the run stops", followed by a blank line, so the reason comes after the final structure rather than earlier. That message has to be written where the run actually stops, which I still need to look at.